Printed reports and their template editor are not hooked into the program's composition yet. The reports module has no printed-report form to work with, and the main window has no way to open the template editor. Users need to be able to print reports and to edit the templates behind them.

Program::Parts owns the settlement dialog and the ReportsModule, and wireReports builds them, but nothing owns a printed-report form or a template designer. The main window's modules can run report items but not open template editing. I'll add two owned members to Parts, a TReport_form and a TfrmDesign_Report, next to reportsModule, and include their headers. Keeping them in Parts as unique_ptrs matches how settlementDialog and reportsModule are held. Their lifetime then follows the program, and lambdas that capture this can reach them later.

In wireReports, both get one ReportTemplateFiles rooted at sys::programFolder(). The form is handed to reportsModule->routines() through setPrintedReports, so it must be created after reportsModule. The editor's designer callback calls designWithReportData with the module's routines, the printed form, and the current settlement selection, so the queries match the current object. wireMainWindow gains editPrintedTemplates, which runs the editor through execDialog. A test should check that the designer callback uses the current selection and not one captured when the program starts.